In the invoice form's totals, each VAT column caption cuts the code's label to its first 15 characters, so a longer label such as "Taux intermédiaire" shows truncated. Each column should show the code's whole label, both when editing an invoice and when viewing it read-only.

In montrerTotaux, each VAT column's caption comes from codes_.code(k + 1). When a code exists, its libelle is trimmed and cut with left(15). Otherwise the stored totaux_.refTva[k], trimmed, is used. Any label over 15 characters loses its tail, so "Taux intermédiaire" becomes "Taux intermédia". Widening the cap would only move the limit. The fix is to drop the left(15) and show the trimmed label as it is. A column with no code still falls back to refTva unchanged.

The full text may be wider than the column was laid out for. The label probably needs to reserve enough width, perhaps through the new keepRoomFor helper, and where that gets called still needs a look. The test should add a code 4 with a long label and check every REF_TVA caption in both Change and View modes, with expectNothingClipped guarding the layout. Column 5, which has no code, should stay blank.